The test sources do not match the project's formatting style, so running the formatter over them produces unrelated churn in later changes. In the StagedFile test, the header under test sits alone above the system includes, and the work-name cases are packed two per line. Elsewhere in the tests, long lines run well past the width the project uses. The tests should follow the style consistently without changing what they check.

Right now the StagedFile test includes "common/StagedFile.h" first, on its own, ahead of gtest and the system headers. The project style probably does not treat the main header specially, so I'll move it into the project group after "TempFolder.h". The Case table in WorkNamesAreTheFinalNameAPartMarkAndANumberItGives packs two entries per line with column padding. I'll put one entry per line, which is what the style appears to want and keeps later additions to a single line each. The watch-command test has lines well over the width, for example the RunProgram call in Found, several EXPECT lines, and the WatchProcess constructions. I'll wrap those the way the formatter would rather than by hand-picked breaks, so rerunning it leaves them alone.

This is purely layout. Every case string and its expected bool must stay the same and in the same order, from "p_index.tovl.part1" through "notes.part1.txt". The wrapped expressions must keep their meaning, including where the streamed << err and << text attach. No new test is needed. The existing suite should still pass, and a formatter run over these files should report no changes. Other test files may still need the same treatment, so I should check them too.